The batch-driver tests repeat the same setup in several places. Three tests each build a five-minute test clip inline with an identical ffmpeg argument list, and each starts the batch driver converting to MKV with identical channel-mode, start and wait-for-start lines. The suites also keep their own copies of a small write-a-file helper, and those copies differ: some never check how many bytes were written. I want this shared setup defined once, so the tests read shorter, a change to the clip or the launch lands everywhere, and every file write is checked in the same way.

In the batch test fixture, three tests need a source that is still converting when they look at it: CancelsCleanly, LeftoversOfAKilledRunGoAtTheNextStart and NamesHoldingPlaceMarkersComeOutAsGiven. Each one builds the file itself by calling testsupport::makeMedia with the same testsrc filter at 64x48, 25 fps, duration=300, encoded with mpeg4. Each then sets QProcess::MergedChannels, starts kBatch with the "MKV Matroska (mkv)" profile and out(), and asserts waitForStarted. Only the file name and the list of sources differ between them. The fixture already has a clip() helper for short sources, so the clean fit is a sibling, longClip(name), that returns the path. Its comment should explain why five minutes was chosen: the clip has to be long enough that the driver is caught mid-conversion.

For the launch I add startMkv(QProcess&, QStringList sources). It sets the channel mode and starts the driver with the fixed options plus the sources. The catch is that it asserts waitForStarted from inside a void helper. A gtest ASSERT there returns only from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a driver that fails to start would let the test carry on with a dead process and fail later in a confusing way. Returning a bool instead would also work, but then the helper could not assert and every caller would repeat the check. The start arguments become a QStringList built from a braced list concatenated with sources, since the braced list alone no longer works once the sources are a parameter.

The source lists stay as they are: {src, src} for the interrupt and place-marker tests, and {src} for the leftovers test. Passing the same file twice is what produces the second output name, such as "x%1y%2z%L1(1).mkv", and gives the interrupt test two children to deal with. The place-marker test keeps its odd file name, now handed to longClip. The helper only joins it onto dir, so the markers reach the driver untouched.

The same cleanup applies to the scattered writeFile helpers. The user-defaults tests, the regular-file-reader tests (as write), the output-file tests and the products-window fixture each define their own copy. The output-file copy and the window fixture's static copy ignore the result of write(), so a short write would go unnoticed. One testsupport::writeFile next to makeMedia removes that difference: it asserts both the open and the full byte count, and adds the path to each message. The output-file copy opened with Truncate. Plain WriteOnly on a QFile already truncates, so behaviour stays the same. The callers switch to testsupport::writeFile and include TestSupport.h where it is missing. The emptied anonymous namespace in the reader test goes away.

Because writeFile asserts internally too, a failed write now stops only the helper. The tests that used it already lived with that before. Wrapping every call would add noise, and a failure is still recorded.

These are test-only changes, so the check is that the affected suites behave as before: the interrupt parameter runs still find their ffmpeg children, the leftovers test still sees exactly one running child, and the place-marker outputs still show up in the progress lines.